When one of the window road tests fails because the tab bar never appears after a login or sign-up, the failure message says almost nothing. Some asserts print only the text of an alert, waiting for one to show up. Others print nothing at all. A failure therefore gives no hint whether the app went offline, is stuck on a loading panel, showed an error, or whether the service rejected the request. Every failed wait for the tab bar should report what the window and the service were doing at that moment, so failures can be diagnosed without rerunning.

Today the fixture's tab-bar asserts handle failure in two ways. Some stream `app.waitForAlert().toStdString()`, which makes the failure path wait for an alert and then prints only its text. The rest, such as the second login after logout or the reconnect test's first login, stream nothing. Both leave me guessing. If no alert ever appears, the message is empty and the failure path has probably spent extra time waiting for one. It also says nothing about the network status, whether a loading HUD is still up, or what the service saw.

The state I need is already reachable from the fixture. `hub().currNetworkStatus()` gives the delegate's status, which the tests already compare against `MirevalAppDelegate::Offline`. `app.alert()` returns the current alert or null, with `message()` on it. `hub().loadHUD()` tells me whether a loading panel is showing. The fake service exposes `service.log()`, which the sign-up tests already mine for SMS codes. That log is the best record of what reached the server and what it answered.

I'll add a small helper on the `WindowRoads` fixture, `state()`, that returns a `std::string`. It builds one line with the network status, the current alert message in quotes, and the loading panel as "up" or "none", then appends the service log. I use `app.alert()` rather than `waitForAlert()` on purpose: this is a snapshot of the moment the wait failed. It must not block, and it must not depend on an alert existing. Both the alert and the HUD can be null, so each gets a null check. A missing alert shows as empty quotes, so the absence is visible rather than silently dropped. The status goes in as the raw number through `QString::arg`, which is enough to match against the enum.

One helper is better than expanding each assert inline. There are about ten tab-bar asserts across the password-login, forgotten-password, reconnect, sign-up, wrong-code and second-account tests. Writing the status, alert and HUD checks at each one would repeat the same null checks and drift over time. I'll attach `<< state()` to every `ASSERT_TRUE(waitForTabBar())`, including the ones that currently stream nothing. The message expression is only evaluated when the assertion fails, so passing runs pay nothing and never touch the log.

An edge case: in the reconnect test, `state()` runs before the service is stopped, but a later call could run after it. Whether `service.log()` is still valid then, or returns what was captured before `stop()`, needs a look. If it could throw or hang, the diagnostic would hide the real failure. The service log may also be long. That is acceptable in a failure message, since it is exactly the context I want, though other assert messages in the file may want the same treatment later. No production code changes here.

Nothing new needs testing as behaviour, because this only touches failure output. To check it, I can force one road to fail, for example by logging in with a password the service does not know. The message should then name the status, the alert text and the HUD state, and include the service log lines. A passing run should look exactly as it does now.